When acc_archive compresses a finished hourly recording, nothing small stays behind to show how that hour went. Looking at an old hour means restoring or inspecting the full archive, and once retention deletes it, its trend is gone. I want every archived recording to get a small gzip CSV beside it, with one row per second holding the same figures that `acc_inspect --json` reports for the trend's intervals. These summaries should outlive deletion of their recordings. A recording whose summary cannot be written should stay uncompressed and count as a failure.

Today the archiver walks the data directory and compresses finished `ai0_accel_*.csv` files. It leaves the file being recorded, non-recordings and symlinks alone, and it deletes old archives by age (`--keep-days`) or for room (`--keep-free`). Once an hour is compressed, the only way to see its levels is to run `acc_inspect` on the archive. After deletion nothing is left. A per-second summary written during archiving would keep the long-term trend for almost no space.

The figures must not drift from what `acc_inspect` computes. So the summary's columns follow the trend intervals' keys: start_s, rows, rms_g, peak_g, velocity_rms_mm_s, dominant_hz and kurtosis. They are preceded by start_utc and followed by gap and overlap counts. Each summary is a gzip CSV that starts with a `# acc_summary 1` version line and then that header. It is named after the recording's stamp, for example `ai0_summary_20261208_030000.csv.gz`. I would rather reuse the inspector's trend code than write a second analysis. Where JSON has null, such as no dominant frequency in a second, the CSV has an empty field. The sample rate must come from the recording's provenance JSON and not this build's default. Otherwise dominant_hz and velocity would be wrong for recordings made at another rate. The test uses 5 kHz in the provenance for that reason and expects the 50 Hz tone to show as about 50 Hz. It also expects the first second's kurtosis to be about 1.5, a pure sine's value.

Ordering matters for failure handling. The summary has to be written and synced before the original `.csv` is removed. If writing it fails, for example an I/O error on sync, the original stays uncompressed and is counted as failed. The error reads "cannot write the summary of <name> (sync: Input/output error); the original is kept", and the exit status is 1. No partial summary file may be left, so the directory should hold only the original afterwards. The failure shim's `ACC_TEST_FAIL_SYNC_FROM=1` can drive this.

Some edge cases. A summary that already exists is left untouched; the test overwrites one with "kept" and checks it survives a second run. An archived recording without a summary, such as a `.csv.acz` from before this feature, gets one on the next run. The run prints "summarized <archive> -> <summary>" for it. Deletion by age or for room removes only the recording and keeps the summaries. The stop-signal test now puts summaries beside both old archives and expects both to remain. The archiver's recording description probably needs to know whether a summary exists, and perhaps its size. The policy test's `made` helper then gains two more fields, `false` and `0`. The policy's accounting for free space should still get a look, so summaries do not upset `--keep-free`.

Existing tests change. The end-to-end directory count goes from 13 to 16 entries, one summary for each of the three compressed recordings. The stop-signal test gets the summary files added to its setup and to the directory listing it expects.

The new test should compare the summary with `acc_inspect --json` output column by column on a 7-second recording. That recording has a step in amplitude, a gap and an overlap. The test should check that the gap lands in the fourth second's row and the overlap in the sixth's, that they total two, and that the first row begins at 2026-12-08T02:00:00.000Z with start_s 0.1. It should also check the header lines, the backfill for an archive without a summary, and that an existing summary is left alone.